The native tests can run quirebook-cli in-process only from inside the CLI test's own fixture, because the helper that builds an argument list, calls the CLI and captures its exit status, output and error text is private to that fixture. Other test files that want to drive the CLI, or that need the standard collection's per-field widths, must copy code. The shared test header should offer both, so any test can run the CLI and check widths against one definition. Its folder and slot helpers should also get shorter, with fewer casts, while still doing the same thing.

Today the shared test header provides a temporary-folder class, whole-file read and write helpers, a word writer, `SlotStart`, `MakeFile` for standard collections with chosen statuses and titles, and `TitleOf`. Running quirebook-cli lives elsewhere. `CliTest` has its own `Cli` method and a local `Result` struct. The method puts "quirebook-cli" in front of the arguments, builds a `const char*` argv, and calls `RunCli` with two `std::ostringstream`s. It returns the status and both captured texts. No other test can reach that method, so a second suite that wants the CLI would have to copy it.

I will move the helper into the header as a free inline `Cli` that returns a small `CliResult` with `status`, `out` and `err`. The body stays the same. The header then needs `cli.h` and `<sstream>`, and the CLI test file can drop both includes and its local copies. Making it a free function, not a fixture base class, matters here. The CLI test only uses it through `Cli(...)` calls, so those calls still work, and any test can use it without inheriting anything. The CLI test's use of the result type has to change from `Result` to `CliResult`.

I will also add the standard collection's field widths as a constexpr table of 21 entries, indexed by field number so that entry 0 is a placeholder. Entries 1 to 20 add up to 2384. That is two less than `STANDARD_RECORD_SIZE` of 2386, and I expect the difference is the two-byte status word written at the slot start. Field 3 at 64 also fits the existing expectation that a 70-character value shows as 64 characters. Tests can then check truncation or layout against these numbers without magic constants. The table has to match what `CreateStandardRecordFile` really lays out, so I will keep it next to the data-start and record-size constants.

The tidying changes nothing a test can observe. `TempDir` becomes a struct with a public `path`. `mkdtemp` gets a temporary string's buffer, and `path` copies the result before that temporary goes away. A failed `mkdtemp` was not handled before and is still not handled. The `Path()` accessor goes away, so any caller of it needs a look and must switch to `path`; `File()` stays. `SlotStart` now takes a `size_t`, which removes the int32 casts in `MakeFile`. Slot indices there come from `statuses.size()` and loop counters, so no negative slot can reach it. The title copy now writes through `&bytes[SlotStart(s) + 2]`. `MakeFile` first resizes the buffer to the end of the last slot, so every title start lies inside the buffer. A title longer than the buffer room left would still overrun, as before, but test titles are short.

Elsewhere, the CLI test file is being reworked around the shared helper. Its usage and not-done cases merge into one loop over both statuses. The export-to-missing-folder case moves into the not-done list. That test also checks that failures leave standard output empty. These changes live in that file, not here.

For tests, the existing CLI suite is the main check. It should pass unchanged in behaviour. That shows the shared `Cli` returns the same status, output and error text as the private copy did, and that `MakeFile` with the `size_t` `SlotStart` still writes statuses and titles at the same offsets. A test that reads a field filled past its width, for example field 3, would pin `FIELD_WIDTHS` to what the library really stores.